Homing and probing trust a single card reply that says the card has stopped. Those replies carry no checksum. So one damaged state byte that reads as "not moving" can end an approach, pull-off or probing move early. The plug-in would then set the home reference or report a probe position in the middle of the move, and the rows still queued in the card would run on with nothing watching them. A reported stop in these sequences should be believed only once a second reply agrees with it. If the card turns out to be still moving, the move should carry on as normal.

RunHoming and RunProbing share one shape in their feeding steps (kHomeApproaching, kHomePullingOff, kProbeFeeding). While cs.motionActive is set, they feed the next batch through Feed(s, FillCardBatch(cs)) whenever nothing is queued. Once motionActive clears, they check EndedByHalt and either abort or finish. Finishing means the homing approach sets MotionIdle and moves on to wait for the host's slot, the pull-off calls EndHoming, and probing calls EndProbing. So one reply whose state byte is corrupted into "stopped" is enough to take the reference or the latched probe position while the card is still driving the axis.

I want the same guard in all three places, so I'll pull it into one helper, MoveStopped(s, feeding, confirming). Each of the three places gets a matching "confirming" step value next to its feeding step, and each case label falls into the helper. The helper works like this. If the card still reports motion, it returns to the feeding step and keeps feeding. That covers a damaged earlier reply, and it also covers the normal running case. If the card reports a stop and we have not asked yet, it queues a status poll with BuildStatusPoll, sets motionActive back to 1, and moves to the confirming step. Only a fresh reply that clears motionActive again gets through then. If we are in the confirming step and the poll has not gone out yet (txLength is not zero), it waits.

A halt is checked before the confirmation. That way a card that halted or restarted still aborts without a result, as it does today. Re-arming motionActive myself is what lets the poll's reply decide the matter; otherwise the stale zero would pass at once.

I prefer this to checksumming the replies or requiring N matching replies. The card protocol is not mine to change. One extra poll costs one round trip at the end of each move, and it is enough to catch an isolated damaged byte. I also keep the feeding behaviour when a stop turns out to be false. The batch is refilled at that point, so the card is not starved after the detour.

Existing tests that drive homing and probing now need one more exchange at each stop. In the homing test, after the card stops at the switch, the next packet sent must be a poll, and MotionIdle and the set-positions command only come after the poll's reply. At the end of the pull-off, AxisHomed stays 0 across the first stopped reply and becomes 1 only after the second. Probing likewise sends a poll before the latched positions are taken.

A new test should run both modes. It starts a move, fakes one stopped reply, and checks that a poll goes out. Then it lets the poll's reply show motion and checks four things: exactly one packet follows, and it is a motion or end-of-stream command; MotionMode is unchanged; axis 0 is not homed and its ProbeFlag is still set; and for homing, the approach's next count (50) is sent and Homing stays 1.

Elsewhere, the soak harness gains home and probe actions and a machine description, so that these sequences also get exercised over the real link.